The runner-check test program exercises the test runner's verdicts through QV_RUNNER_CHECK. It covers skipped, failing, crashing, exiting and hanging cases, plus exits at start-up, between cases and at the end. It has no way to produce failures that belong to no case: a suite's set-up or tear-down that fails or hangs, a bad exit status before any case, or a hang while the program ends. We want the program to be able to act out these too, so the runner's handling of them can be checked.

Today the program picks its behaviour from QV_RUNNER_CHECK. It has a static initializer that can exit with status 0 before GoogleTest starts. RunnerCheck::TearDownTestSuite can exit between suites. The Second case can skip, fail, abort, exit, hang in an inline sleep loop, or register an atexit handler that calls _Exit(3). Every failure it can produce belongs to a case. The listener that writes the runner's record now ends with "done passed" or "done failed" from UnitTest::Passed(), so that failures outside any case reach the runner. This program is how to prove the runner uses that verdict, and it cannot yet produce such a failure.

I'll add modes beside the existing ones rather than a separate program, because the CTest entries already run this binary per mode. A fatal FAIL() in SetUpTestSuite makes GoogleTest skip the suite's cases, so each of its cases reads "skipped" and only the done line can carry the failure. ADD_FAILURE() in TearDownTestSuite fails the program after its cases have passed. Hanging in the tear-down happens while no case is running, and an atexit hang happens after "done" has been written. Both are timeouts the runner has to attribute without a current case. "bad-status-at-start" exits 3 before any plan line, unlike "exit-at-start", which exits 0. "hang-alone" hangs just as "hang" does; its only difference would be in how the runner is invoked. I'll pull the sleep loop into a noreturn hang() so the three hang sites share it. TearDownTestSuite then reads mode() once into a local.

The header comment needs to name the new kinds of check, and the entries are now runner-check/<check> rather than <mode>. The CMakeLists.txt will need an entry per new mode with its expected verdict, and the runner itself probably needs a look too. The tests should pin several things down. Suite set-up and tear-down failures must fail even though no case ends as failed. Status 3 at start must fail even with nothing planned. Hangs outside a case must be reported as timeouts rather than pinned on a case.